The test that follows dropped points across every way a host can read a cloud has two gaps. For TIFF it checks only the z page, so nothing pins down what x and y hold for a point without a measurement. Those points should be written as 0, 0, -1 in the three pages, and the format documentation and the "SaveTIFF" help text should say so. The text written by "SavePointCloud" in its default XYZ format is not checked at all. Both outputs should be covered, so that any disagreement between roads about unmeasured points is caught.

The test builds a cloud with dropped points and compares each road against it: the C++ cloud, the buffers from Corvane_GetPointCloud, the object API reading a PCM back, and the PCM, BIN, ASC and TIF files. Each road is a Road that counts mismatches through point(), which takes whether the road thinks the point is unmeasured, the z it read, and the cloud's point. The rule in the header comment is that z = -1 alone marks an unmeasured point, and a filter leaves that point's x and y alone. For TIF the test opens directory 2, reads each row as floats and checks only z. It also counts movedXY, which confirms that the buffers still hold the cloud's x and y.

This leaves the TIFF x and y pages unchecked. For an unmeasured point those pages probably hold whatever x and y the filter left, which is not useful. I want the TIF road to write (0, 0, -1) there, the same as kInvalidPoint, and to document this on PointCloudFormat::TIF and in the "SaveTIFF" write text. Whether the TIFF writer already does this needs a look. If it copies points as they are, it needs the same substitution. In the test I read all three pages into flat per-page vectors, one scanline at a time at an offset of r times kColumns. After closing the file I check, for each point, that z decides measured or unmeasured through tif.point. A measured point must have x and y equal to the cloud's x and y, and an unmeasured one must have exactly 0.0f in both. Exact float comparison is fine here, because the pages are floats copied from the cloud's floats.

The other gap is "SavePointCloud". It goes through writeData, not through a format enum, and in its default XYZ format it writes each point as x, y, z with four decimals, unmeasured points included with z = -1. I add a Road named "SavePointCloud" that writes cloud.txt and reads it line by line. Each line must parse into three doubles. A missing or short line counts as a mismatch rather than aborting the test, so one broken line does not hide the rest.

The four-decimal rounding is the subtle part. The z read back seldom equals the cloud's float exactly, so I pass the cloud's own z to point() when the read value is within 1e-4. Otherwise I pass the read value, so a real difference still counts. I take a point as unmeasured only when z reads exactly -1.0, which -1.0000 does. I compare x and y with the Corvane_GetPointCloud buffer within the same 1e-4. I deliberately do not expect zeros there: this text road, like BIN, keeps the leftover x and y, and only TIF writes zeros.

Alongside this I update the header comment to list the "SavePointCloud" text among the roads. I change the files comment to say that TIF writes (0, 0, -1) instead of just a z page, and add table to the final loop so that its mismatches are reported by name. There is also a small clarification in the "SetCameraImageDistortion" help text: without a loaded sensor database, the undistorted image answers -105.

The test should pin down three things. Every road agrees with the cloud on which points are unmeasured and on their z. TIF holds exactly 0 in x and y for those points and the cloud's x and y otherwise. The XYZ text keeps every point in order, one line per point, within four decimals of the buffers. movedXY must stay 0.